The About box has three problems. Its version is a fixed "1.2" that does not follow the build. Its background is a darker grey than the control window's panels. It has no visible way to close it. The box should show the same version that drawlume-render --version reports, so the two never disagree. Its background should match the grey of the control panels. It should have a Close button that is the default button, and Escape should also dismiss it.

Right now the dialog fills its background with a file-local grey of 166,166,166 and builds the version label from a hard-coded "1.2" string. Both values drift. The version goes stale on every release unless someone remembers to edit this file, and the grey doesn't match the panels, which use 196,196,196. I'll replace the local version string with the DRAWLUME_VERSION macro, which the build probably defines for every target. The render tool and the new --version handling in main already print it, so one definition feeds all three. I'll also change the grey constant to the panel value and add a comment saying where it comes from.

For closing, I'll use our BevelButton rather than a QDialogButtonBox. A stock button box would clash with the bevelled look of the labels. I'll mark the button as default and connect its clicked signal to QDialog::reject, not accept. The box has no OK meaning, and reject is also what Escape triggers, so both paths close the dialog with the same Rejected result. A little spacing above the button separates it from the rights line. Because the layout stays SetFixedSize, the box still grows just enough to fit the button.

The tests need updating. The palette check should expect the new grey, and the version lookup should build its string from DRAWLUME_VERSION rather than "1.2". A new check should click Close and confirm the dialog is hidden with result Rejected. It should then show the dialog again, wait for it to be exposed, press Escape, and confirm the dialog is hidden again.